The "new texts" grid-page benchmark measures only one path. Short single-byte runs now go through a fast path that skips full shaping, so the benchmark no longer shows the cost of full shaping. We want it to report both cases, with the fast path on and off, so each can be tracked and compared. Later benchmarks must still run with the default behaviour.

BM_GridPageNewTexts builds pages of strings that have never been seen before and times GridPage drawing them on a TBenchCanvas. Its comment says every string is "shaped afresh". With a fast path for simple single-byte runs in the GDI text engine, that is probably no longer true for most of these grid texts. The number then mostly measures the fast path. A regression in full shaping would go unnoticed. I want a single benchmark with an argument, not a second copy of the function. I register it with ArgName("simple") and Arg(1)/Arg(0), so both rows appear next to each other under the same name.

At the start I call the engine's switch, which I expect to be SetSimpleTextShaping from GdiTextEngine.h (the include needs adding), with state.range(0) != 0. At the end I turn it back on, so later benchmarks in the same process run with the default. I also update the comment. A run should show two rows, and the simple=0 row should probably be slower if the fast path really does cover these texts.